The analysis of an AVI file keeps only a running count of the stream headers it meets. It cannot say which type each stream is, in file order, or which stream is the first video. It also cannot tell a file with no OpenDML "dmlh" header from one whose header declares zero total frames. We want the analysis to keep the type of every stream in order, the first video stream's number, and whether the OpenDML header was present. The typed report can then be checked stream by stream against ffprobe, and OpenDML files are recognised reliably.

Today `StreamFacts` holds `streamCount`, which `HandleStreamHeader` bumps for every `strh`. The type is only used on the spot to count video and audio streams, set `lastHeaderWasAudio`, and fill the first video or audio header and `firstAudioStream`, and then it is thrown away. For OpenDML, the struct keeps only `odmlTotalFrames`, which is 0 both when no `dmlh` exists and when one declares zero frames. The struct also carries `infoRowCount`, which numbers rows for `target.info.AddInfoField`. The walker is moving to push rows straight into the report's row list, so that counter has no use any more.

I'm replacing the counter with a `std::vector<StreamType>`, which needs `<vector>`. The next stream's number becomes its size, so no separate count can drift out of step with the list. `StreamType` is a small enum: Video, Audio, Text, and Other for any FourCC that isn't "vids", "auds" or "txts". The walker matches these case-insensitively, as it already does. `firstVideoStream` mirrors `firstAudioStream`, starts at -1, and is set when `videoStreamCount` first reaches 1. I'm adding a plain `odmlHeaderMet` flag rather than reading meaning into a zero frame count. The analysis can then mark a file OpenDML when the header was met or the file continues in AVIX. The include of the RIFF layout header moves to its `riff/` location.

`Reset` has to clear the vector, set `firstVideoStream` back to -1 and `odmlHeaderMet` to false, and drop the `infoRowCount` line. Otherwise types from an earlier file would leak into the next analysis. The walker needs to set `lastHeaderWasAudio` from the computed type and push each type before branching.

A test should compare the recorded types, in order and in number, against ffprobe's `codec_type` list. A separate case should check that a `dmlh` declaring zero frames still counts as OpenDML. A second analysis after `Reset` should start from an empty type list.